CoopRun and CareerRun each keep their own copy of the game event log, with the same code to append a flight's block, remember its time stamp and save the file. Keeping two copies in step is error-prone. Both runs should share one implementation that behaves the same as before.

Right now CareerRun::Fly and CoopRun::Fly each end the same way. They take log.Text(), cut the stamp as everything up to and including the first ']', append the block to a private event_log_ string, and write the whole string to GameFolder() + "eventlog.lst". Each class also keeps a last_stamp_ member that LastFlightStamp() returns. Any fix to the stamp parsing or the saving would have to be made twice. I'll move this into a small class declared in this header, next to FlyMissionAs. It holds the accumulated text and the last stamp, and has an Append that takes the writer and a path. A free function returning the stamp would still leave each run holding its own two strings, so I'm not doing it that way.

Behaviour should not change. If a block has no ']', find returns npos, npos + 1 wraps to 0, and the stamp is empty, as it is today. LastStamp returns a const reference, and both LastFlightStamp accessors keep returning a copy. The tests should check that after two flights the file holds both blocks in order, and that LastFlightStamp equals the second block's bracketed prefix.